The player control can't yet support a full-screen view of the current movie. Double-clicking the movie does nothing. Space does not play or pause. When the control has keyboard focus there is no visible sign of it. A second view of the same movie would have to fetch a web movie again and start it from scratch, even though the bytes are already in memory.

Wanted: a left double-click on the movie opens full screen, and Space toggles play/pause. The control marks its focus unless it is filling the screen alone. Another player can show the same movie from the bytes already held.

Right now `FlashPlayer` keeps the movie bytes only long enough to hand them to `install`, and then drops them. So the only way a second player could show the same movie is `setMovie(address)`, which for a web address starts a new network fetch. The main window now wants a full-screen view (`mnufull_Click`, plus an owner-less `Formfull` window it deletes itself). That view should show what `sf1` shows without downloading again. So I keep the bytes in `file_`. I set it in `install` only once the player was actually built, and clear it in `clearMovie`. With that in place, `setMovieFrom(other)` can reinstall from `other.file_`.

If the source is still loading from the web, or has no player, there is nothing to share. In that case I fall back to `setMovie(other.Movie())`. That is simpler than trying to attach to the source's pending reply. The abort-the-reply logic at the start of `setMovie` moves into `cancelWebLoad`, because both paths need it before they reset the pending frame and playing state, set `address_`, clear, mark `kLoading` and install.

Input handling:
- A left double-click emits `doubleClicked`, which the main window connects to `mnufull_Click`. Other buttons fall through to `QWidget`.
- Space with no modifiers calls `Stop` or `Play` depending on `IsPlaying`. Space with modifiers is passed on, so it doesn't swallow other shortcuts.

Focus feedback:
- Focus in and focus out both call `update()`.
- A style focus rectangle is drawn on every paint path: the empty background, the cached frame and the freshly drawn frame.
- `setShowsFocusMark(false)` lets the full-screen instance skip the mark.

Tests should pin down:
- `setMovieFrom` on a loaded web movie issues no new request and takes the source's address.
- It falls back to `setMovie` while the source is still loading.
- `file_` is empty after `clearMovie`.
- Space toggles playing.
- A right double-click does not emit `doubleClicked`.